When the documents folder cannot be created, for example because a plain file already holds the name Documents, pressing Save only shows the system's "No such file or directory" from the write that follows. Save should say which folder could not be made, with its path, in both the toast and the status line. This needs a screenshot scene so the message can be seen and reviewed.

This scene file stages screens for screenshots, and no scene shows what Save does when its target folder cannot be made. The fix makes the screen name the folder with its path as soon as it is needed. Besides the unit tests, I want a picture of that toast and the red status line. The scene builds home/anna under ctx.root() and writes a plain file named Documents there. It then points the screen at Documents/Veiltext through useDocumentsDirectory, which means mkpath has to fail. It sets a short decrypted text and clicks saveDecButton.

The toast is animated, so I step ctx.advance(20) in a loop of 30 iterations with short qWait calls and take the shot while the toast is still up, before calling settle. I take the shot first because settling might let the toast fade. Afterwards I reset the screen to Paths::documents() so later scenes are not affected. I call Presenter::shared().reset() at the start so that no leftover dialog covers the toast. If the root view controller is not a FirstViewController, the scene simply returns.